The randomly generated programs in this test never touch a tuple, so the shortcuts for path reads are never checked against tuple components. That includes reads past the end of the tuple. Generated programs should define a tuple and read its components both inside and outside its length. Every shortcut should meet these reads and have to refuse or handle them the same way the ordinary evaluation does.

ProgramMaker builds each program from a fixed preamble: the four words a to d, the functions f and g, and the objects o and h. It then adds one to six random statements and ends with a reduce of the globals and object fields. Its expression switch already yields field and method paths such as o/p and o/q, and everything else falls to var(). Nothing in the grammar makes a tuple, so a path into a tuple, and the none or error that an out-of-range index gives, never reaches the evaluator's shortcuts. I'll end the preamble with a global t: 1.2.3 and add an expression case that returns "t/" followed by pick(5). Because the tuple has three components, some of those indices fall outside it. I still need to check whether pick(5) can produce 0, and whether the switch's pick range actually reaches case 13, since otherwise the new case never fires.

Inside g, the local t shadows the global one. g's body is fixed text with no generated expressions, though, so that shadowing should not matter. The value read from the tuple then flows into arithmetic and comparisons, where none must be refused just as the other values are. I'll leave the closing reduce as it is and update the header comment to describe the grammar.